When a file or pipe is read, its contents may be a note's plain text, but copies of it stay behind in memory. The stack chunk used for reading is never cleared. When the byte buffer outgrows its space, the old block is freed with its contents still in it. If reading fails or hits the size limit, the partial buffer is dropped uncleared. Every intermediate copy should be wiped once it is no longer used, on both Windows and POSIX.

ReadHandle reserves space up front only when it can learn the size of the handle. It then loops over ReadFile into a 64 KiB stack array and appends each piece with a plain insert. With a pipe the size is probably unknown, so the vector grows repeatedly. Each growth hands the previous allocation back to the allocator still holding plain text. The chunk array keeps the last piece after return. On FileError or TooLargeToRead, the partly filled vector is destroyed without being zeroed. Only the vector that is successfully returned ends up with the caller, and wiping that one is the caller's job.

I clear the chunk with a WipeOnExit guard, which covers every exit path. I still need to confirm that its constructor takes a pointer and a size. For growth I add AppendWiping to the wipe header, next to a new WipeVector. When the capacity is too small, it reserves the larger of twice the current capacity and the needed size, copies into the new block, zeroes the old one, and swaps. Relying on reserve alone would fail when the size is unknown, and doubling keeps the appends amortised. I wrap the loop so that a throw zeroes the full capacity before rethrowing. The POSIX ReadDescriptor gets the same treatment. Tests should read a pipe spanning several chunks and compare the bytes exactly, check that exceeding kMaxReadBytes still raises TooLargeToRead, and check that an empty input returns empty.